Building a long text in a string variable by appending to it many times is slow: every append copies the whole current text, joins the new part, and stores the result. The cost grows with the text's length at each step, so long texts built this way become very expensive. Appends should cost roughly the bytes they add. Results, length refusals and special-source behaviour must stay the same.

Today OperateString decides up front whether it reads the target. For op 1 or op 15 without the variant bit it calls ReadStringArg, which copies the target's text into c. Later it builds c + s and stores that. A loop of appends therefore copies the whole text on every pass. The store can now grow a string variable or a common event's string in place, through PeekStringArg and AppendStringArg. So I treat op 1 or op 15 as an in-place append, skipping the read, when all of these hold: no variant bit, the target is not numeric, and PeekStringArg finds a text the store keeps. Source 3 is excluded because it empties the target until the entry ends, so it is really a store. To test source 3 I have to compute `source` before `readsTarget`.

After Cmd_ExpandCodes I check the length bound against the current size plus s. Past VAR_STRING_MAX_BYTES I report through Var_ReportStringTooLong and change nothing, just as refusing the join would. AppendString also checks this bound, but only after charging its work units. Checking first keeps the refusal ahead of any change. If AppendStringArg returns false, I read c and fall through to the old join, so nothing is lost. TextPass and the database reads need the same treatment. Tests should cover four things: repeated appends give the same text as before, an append past the bound is refused and the old text is kept, source 3 still replaces the text, and common-event strings append correctly.